The Ethernet list menu has no way to record the frames the program exchanges with controllers. That makes communication problems hard to diagnose. Add "Zapisuj ślad komunikacji…", which starts a trace into a chosen file and stops it when chosen again. If the trace file cannot be created, or a record cannot be written, the user should be told, while the communication itself goes on.

Today a job's outcome reports a Failure whose variant holds DeviceError, StaleChoice, SystemFailure, FileFailure or RestoreUnverified. LanOutcome carries the failures, endpointOpen and searched. Nothing describes a trace. I considered reusing FileFailure, but its Step belongs to backup files, and a trace can fail in two different ways. Either the file cannot be created, or a record fails after the trace was already running and the trace stops. So I am adding a separate TraceFailure with the path, a started flag, a FailureCause and the system's words, and appending it to the variant.

LanOutcome also gets a tracing flag, so the window can show the item checked from the last outcome it received. That outcome is what WindowComm's Tracing() reads. Elsewhere, ErrorFrame::Show needs a branch that calls a new TraceFailureText. CommState needs to hold the trace and the failure it left, and TraceJob needs to exist. Tests should pin down the menu order and the item count of six, that a trace is started and stopped, that a running trace records the frames, and that the text reports a file that could not be created.